Audio tracks travel through the code as descriptor strings such as "#2: eng (aac)", so every caller has to parse them back to get the stream, language or codec, and titles sit in a separate hash. The code should handle audio tracks as structured values with those fields, so that picking, labelling and converting a track stop depending on string parsing.

Today chooseAudioTrack takes a QStringList of descriptors. The default pick calls bestLanguage and then uses indexOf to turn the returned descriptor back into an index. The language pick splits the descriptor on a space and reads the second word to compare it with the language. Elsewhere, parseAudioDescriptor recovers streamIndex, and audioItemsWithTitles looks titles up in a separate hash by stream. If two tracks ever had identical descriptors, indexOf would return the first one, not the track that was chosen. I want chooseAudioTrack to take a QList of AudioTrack values and work with indexes from start to finish. The default becomes bestAudioTrack(...).value_or(0). The language check reads tracks.at(*best).language. An explicit index is still checked against 0 to size−1, with the same error message as now.

This header has to include the AudioTrack header. Callers probably need to pass the file info's audioTracks() instead of the descriptor list, and that still needs a look. Tests should cover:
- no tracks, with and without --audio;
- an out-of-range index and its error text;
- a two-letter language mapped to three letters;
- a language the movie lacks;
- the preferred-language default, including duplicate-looking tracks resolving to the right index.